A last hand that has been dealt but not begun (not under way, no tile on the line) should count as unfinished everywhere a match's results are tallied. Today the hand list header, the match list ranking and the accumulated statistics can still credit a result an earlier build saved for it. Wanted: one consistent rule across these views, so such a hand never inflates a ranking or the statistics.

Today ManoSinSalidaSinEmpezar carries its own test for a hand not begun. It bails out if ManoEnCurso or HayFichaEnLinea(), then loops over the four players' HuecosMano to see whether any slots were dealt. A record with no slots stands for a refused one whose header result must stay, so only a dealt hand qualifies. The views that count finished hands do not apply this test. CargaParciales, ListaManos and ListaPartidas each decide on their own whether the last hand counts, and they look only at ManoEnCurso and readability. So a stale saved result on an unstarted hand can slip into the totals.

I'm moving the test into a shared ManoSinEmpezar() next to the hand-record decoding, so every caller asks the same question. That is better than copying the loop into each view. ManoSinSalidaSinEmpezar then just calls it and keeps its check for the NumeroJugada == 0 case with an empty summary. Its behaviour is unchanged. The counting sites then use ManoSinEmpezar too, and ListaManos and ListaPartidas go through one ManosTerminadas helper. Tests should pin down three things: a dealt, unstarted last hand with a leftover result is cleared and excluded from counts; a slot-less record keeps its result; a hand with a tile on the line is untouched.